Loading a saved roster happens in one long function. It reads the roster's summary row, lays out the dates, loads the calendar marks, collects the current staff and shift ids, reads the kept people, shifts, slots and duties, and then fills in the counts. Because all of this runs as one unbroken stretch with a single shared query, it is hard to read, review or change one step safely. I want the load split into clearly named, self-contained steps. What a saved roster loads as, and the errors it reports, must stay exactly the same.

Today loadSavedRoster does everything inline against one forward-only QSqlQuery. It resets the roster and selects the row from 排班存档; a missing row reports msg::savedRosterGone. It fills RosterSummary, builds the date list and a dateColumn map from first to last, and calls targets::loadDayMarks. It then gathers the ids in 基本信息 and banci into the staff and shiftsNow sets. After that it reads 存档人员 and 存档班次 in their kept order, building personRow and shiftIndex. Last it reads 存档班位 and the duties into a map of SavedSlot keyed by position, calling sheet.add for each duty it can place, and stores the slot values in dutySlots. The summary counts follow.

Nothing here is broken. The problem is that these stages share locals across a long body, so it is hard to see what each stage needs and what it produces. I plan to pull the stages into file-local functions in an anonymous namespace. Each one takes the shared query and writes into out-parameters, which makes the data passed between steps explicit. The first reads the summary. The second is a small generic helper for the first column of a parameterless statement, used for both id sets, which were two copies of the same loop. The third reads people and shifts and fills personRow and shiftIndex. The fourth reads slots and duties, given dateColumn and the two index maps, and hands back the list of kept slots.

I keep the date layout and the loadDayMarks call in loadSavedRoster. The day marks need the database handle rather than the query, and they sit naturally between the summary and the rest. I also keep the existing pattern of returning bool with a QString error and no exceptions, so the callers see nothing new. I considered giving the helpers their own QSqlQuery, but reusing the one query keeps the forward-only setting and the statement execution exactly as they are now. The helpers take it by reference for that reason.

Order matters, and I have to preserve it. The summary must be read before the dates are laid out. The staff and shift sets are still read before people and shifts. People and shifts must come before duties, because readDuties looks up personRow and shiftIndex. I chain the calls with || so a failure stops at the same point it would have stopped before, with the error string left by execBound or the missing-row message. On failure the roster stays partly filled after the initial reset, just as it does now. The staff and shiftsNow sets are not passed into the new helpers, so the unchanged code after them presumably still uses them, and I need to check that they stay in scope there. The summary reference has to be taken after readSummary fills roster->summary, which is fine because it aliases the same member.

Callers of loadSavedRoster keep the same signature. The helpers are internal to this file, so nothing outside needs to change. Duties whose date, shift or person the roster does not hold are still dropped quietly, and I state that in the comment on readDuties so the rule is visible where it lives.

A test should load a saved roster with several people, shifts and duties and check the following: the summary fields, the dates, the people and shift order, the placed duties, and the dutySlots contents all match what the roster holds. Asking for a number with no row must fail with msg::savedRosterGone. A duty pointing at a date outside the range, or at an unknown shift or person, must be skipped rather than fail the load.